The listing drill is hard to use with a screen reader. Its answer boxes, separators and per-row buttons have no distinct names, so moving between them gives the pupil nothing to tell one row or position from another. When a row is checked, the verdict appears only as a background colour. The running totals and the row's score also change silently. A blind pupil should hear which row and which place each control belongs to. They should also hear each box's verdict, a short tally of right, wrong and repeated answers, and the row's score once it is given.

Right now ListingDrill builds rows_ from the layout. Each row has its boxes, its separators (found through data_.rows[r].separatorBase in separators_), a check button, a note button and possibly a score label. Nothing names any of them for assistive technology beyond what the layout supplies. JudgeRow colours each box with setBackColor from colorOf of its mark, so the result is visual only. ScoreRow writes the numbers without saying anything. The listing helpers module is getting spoken-text functions: spokenBox, spokenSeparator, spokenCheckButton, spokenNoteButton, spokenRowScore, spokenMark and spokenOutcome. I want this screen to use them the same way the expressing and Venn screens do.

I'll add a NameRows pass in the constructor, right after separators_ is filled. That is the earliest point where boxes and separators both exist. The row's base name comes from the first box's existing spokenName, and each box p (from 0) then gets that name plus "p + 1 of n". A row has one more separator than it has boxes (one before the first box, one after each box), so the loop runs k from 0 through boxes.size() inclusive. separators_.value returns null for an index that isn't there, and I skip those. The button and score names keep "%1" so the caption stays in its place. The score label is optional, so I guard against it being null.

In JudgeRow I keep texts(r) in a local so the same strings feed judgeEntries, spokenMark and spokenOutcome. Each box switches from setBackColor to judge, which sets the colour and the spoken verdict together. A blank box is called empty and left out of the tally. ScoreRow announces row.score's accessibleName, which probably already contains the new number through the "%1" template. That is worth checking against the order of setNumber and the name update. Tests should pin down the Arabic strings, such as "%1، %2 من %3". They should also check that empty text gives "فارغة" whatever the mark is, and that the outcome counts skip blanks.